The single-line diagram code and its benchmarks do not match the project's line-length formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. These lines should be reformatted so they follow the formatter's rules consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is formatting only. In `sourceRatingText`, the battery branch returns an `sldJoin` of the voltage and capacity units on one long line that goes over the column limit. I'll break it after the first argument and align the second argument under the first. The `SingleLineTextBook` constructor signature has the opposite problem: it is split across two lines but fits within the limit. It should sit on one line, with the member-initialiser list left as it is. The matching header declaration of `singleLineSvg` and the benchmark loops calling `singleLineDiagramSvg` and `singleLineExportSvg` are too long in the same way and need wrapping too.

I won't hand-pick a different wrapping style. Running the project's formatter configuration keeps the output stable, so the next run won't undo it. No logic, argument order or default value changes. That means no new test is needed. The existing tests and benchmarks should build and behave the same, and a format check over these files should come back clean.